The CLI test suite resolves the sample IODD file through its own local helper. Other tests that drive the simulated master probably need the same sample file, and each keeps its own copy of the lookup. When the sample's location changes, several places have to be updated and they can drift apart. The CLI tests should take the sample IODD path from the shared simulated-bench test support, so that every test using the simulated master agrees on one sample file. The tests must still exercise the same scenarios and expect the same exit codes as they do now.

Right now TestOvinexCli calls a file-local sample() wherever it needs the reference IODD. That covers the "master and simulated" row of exitStatuses_data and the first row of statusPrintsTheDeviceHealth_data. It also covers the two simulated devices configured in networkMaster() through ApplicationSettings::setSimulatedDevices, and the copy into the iodds folder in sampleFolder(). The shared SimulatedBench support is the natural owner of "the sample device description", so I want every one of these call sites to ask SimulatedBench::sampleIodd() instead. Then the CLI tests and any other simulated-master tests are guaranteed to load the same file.

I am not merging the two paths or passing the path around as a member. A static accessor on the bench keeps each call site a one-token swap and does not change test structure. Wherever sample() was used twice in one expression, as in the copy and in the two-device list, I make both calls go to the new accessor. That keeps the source path and the filename used for the destination in agreement.

Other work still needs a look. SimulatedBench::sampleIodd() has to exist and return the same path sample() produced. Otherwise the simulated master would load a different device, and the "SIM1" status expectation (hasStatus true) could silently change. Once no call sites remain, the local sample() helper should probably be deleted so nobody reaches for it again. The test file may also need the SimulatedBench header included and the support library linked into the CLI test target. No new test is needed. The existing rows already pin the behaviour: exit code 2 when --master and --simulated are combined, and a device status printed for the sample on SIM1. Both should pass unchanged after the switch.